A client that closes a served table and opens it again in the same session gets an incomplete table. Its new open starts from an empty local image, but the server answers its next access as if the client still held what it had before the close, so records already in the table can go missing for that client. The reopened table should hold every record: the client's own new records and those written earlier. Other clients holding the table open, and clients arriving later, must also see everything. This must hold both with change notices and with out-of-band data.

The test server keeps, per session, the version of each table that the client is known to hold (`knownVersion`). It answers access requests other than a transaction abort with only what changed since that version. `HandleOpenTable` currently records the open and replies with the open packet (type 17), and it leaves that bookkeeping alone. That works for a first open. After a close and a second open, though, the client throws its copy away and starts empty, while the server still has the old version for that table. It then sends only a delta, and the client probably never receives records that existed before its first open, or that it saw during it.

The server is the place to fix this. The open request names the table, and the server can rely on it arriving before the next access. I will forget the session's known version for that one table when the open arrives, so its first access is answered with the whole images. I read the table number as a little-endian 16-bit value just after the header. I only do this when the request is at least header plus two bytes long, so a short request changes nothing. I do not clear the whole session's state: its other tables are still held by the client, and resending them would be wasted work. Clearing on close looks possible too, but the open is the moment the client's image actually becomes empty, so that is where the server should react. I will put that reasoning in a comment above the handler and add the rule to the usage text's description of access requests.

The test client needs a new operation that does the whole sequence in one process. It reads another record, creates its own, calls `DB_Close`, opens the table again, then reads both records. It prints the read results, the create result, and whether the close succeeded, all on one line tagged `REOPENED`. The test's `Line` helper has to learn that tag.

The test should pin down several things. B creates Schulz/Koeln and holds it locked, waiting on a go file. A reads Schulz, creates Meier/Bonn, closes, reopens, and must still read both records after the reopen. Then B is released and must see Meier as Bonn through the server, so A's create reached the other holder. A fresh third drive must read both records too, so nothing was lost on the server side. B's locked hold matters because it keeps the table in use by someone else while A closes, and that is the situation where the server keeps its state.

I will run the test twice, once with change notices and once with `--out-of-band`, because the two paths deliver updates differently and both depend on the version bookkeeping. I will name the two instances readably so a failure shows which path broke.